Formulas read from files written by other programs often carry no parenthesis tokens, because the order is already encoded in the token stream. When we turn them back into text we print the operators flat, so a formula that computes (1+2)*3 shows as =1+2*3. That text means something different. It breaks round-tripping and it misleads anyone who reads the formula. The printed text should express the same calculation the tokens perform.

Today `TXLSCalculator::Text` writes a binary operator node as left child, operator text, right child. Unary minus and plus are written as the sign followed by the child, and percent as the child followed by "%". None of these ever adds parentheses, so the output only comes out right when the file happened to include explicit paren tokens. The tree built from RPN already has the correct shape, so the fix belongs at print time. Each operator kind gets a binding strength: comparisons lowest, then "&", then "+"/"-", then "*"/"/", then "^", then "%", and the sign strongest. A child is wrapped in parentheses when it binds more weakly than its parent. On the right side, equal strength also gets wrapped, so 1-(2-3) and 2^(3^2) keep their meaning while (1-2)-3 prints as 1-2-3. Children that are not operators get strength 0 and are never wrapped. A sign child is never wrapped either. For sign and percent parents, any binary child is wrapped, which gives -(2^2) and (1+2)%. Unary and percent then share one code path.

Tests should decode raw token bytes at version 0x600 and pin down the exact text for each case. The cases are a lower-precedence left child, equal-precedence chains on both sides, right-nested power, sign over power, percent over a sum, and concatenation mixed with a comparison.